The test fakes use terse one-line tricks, such as comma-operator returns and assignments inside return expressions, to set state and report success. These are hard to read and easy to misread. Rewrite them as plain statements, with no change in behaviour, so the test support code stays clear.

FakeGraph's overrides pack state changes into return expressions. Run returns the result of assigning true to running. Stop returns the negation of assigning false. SetVolume, SetCurrentPosition and SetRate use the comma operator to store a value and then yield true. Every one of them ends up returning true, but a reader has to work that out, and the Stop form in particular looks like it might return false. The companion file has the same habit in RenderFile and writeToneVoice, where the error string is set and false is returned in one comma expression. I'll split each one into a plain assignment followed by an explicit return, and add braces to the multi-statement if bodies.

This is purely a readability change. The returned values and side effects stay identical, so existing tests should pass unchanged and no new test is needed. It's worth a quick search for the same idiom elsewhere in the test helpers so the style is consistent.